The driver tests still build and steer the old per-protocol driver objects directly. They pass an address or device path plus a laser-type string, set output, interval, reconnect and timing one at a time, and read scans straight off the driver. The engine no longer runs those objects; it runs serial and network acquisitions built from a link target. So the tests cover a path that production code no longer takes. They should drive the same acquisitions the engine uses, through the same configuration, messages, events and scan hand-off. Every behaviour the tests pin today must still hold.

Today each test constructs a `NetLms` from an address, a port and "LMS", or a `SerialLms` from a device path and a type string. It wires messages with `setOutput` and expects `run()` to return true. For scans it calls `takeScan` on the driver itself. The reconnect tests set `setInterval`, `setReconnect` and `setTiming` separately, and listen for a `DriverEvent` whose kind is `Reconnecting`, with `attempt`, `delayMs` and `text`. The engine's source is becoming a variant of `SerialAcquisition`, `NetAcquisition` and `Player`. Its events are now `lmsview::Event` values, worded by the source. Tests tied to the old driver surface would keep testing a layer the engine no longer touches.

So I move these tests onto the acquisitions. A network one is built from `netTarget(address, port)` and a serial one from `serialTarget(path)`. The link code now defines both helpers. `serialTarget` sets `comPort` for COM1 through COM10, sets `devicePath` when the name is a device path, and fixes the baud at `kSerialBaud`. Messages go through `setMessages`. Scans come from the acquisition's `slot()`, since the hand-off record now lives in the slot and not on the driver. Interval, reconnect and timing go into one `configure` call with designated initializers. The field order has to be intervalMs, reconnect, timing, or it won't compile. I could keep thin setters on the acquisition to ease the migration. But one options value is what the engine actually applies, so I test that.

Some things change in kind. The serial target carries no laser type, so the "PLS" argument and the `EXPECT_FALSE(serial.isLMS())` check go. There is nothing left on the acquisition to ask that of at construction. I stop asserting on `run()`'s return value and rely on `outcome()`, which the tests already check: `ConnectFailed`, `Stopped`, `LinkLost`. In the back-off test, the event's delay is now a chrono duration, so I read `delay.count()` as milliseconds. The place comes from `where` rather than `text`. The kind to match is `lmsview::Event::Kind::reconnecting`.

Edge cases to mind. "COM11" falls outside the COM1–COM10 mapping, and it is probably not a device path either. The invalid-port test then depends on the acquisition still announcing "trying to connect 1" first, and on a failure text containing "cannot open serial port". The TCP link now holds the address as a string and passes null when it is empty. The refused-connection test's fixed 127.0.3.x address must still be refused quickly, and the whole run must stay under its 3000 ms bound.

The `DriverExchange` stale-input tests stay on raw `NetLms` and `SerialLms`, because what they test is the exchange itself. They only drop their `setOutput(nullptr)` calls. I need to check that the drivers' message sink is now silent by default, or gone, so that those tests don't start printing. The `RunningDriver` helper and `takeWithin` keep their shape. Only the comment now says acquisition, and scans are read through `slot()`.

The tests should keep pinning what they pin now. Start lines must come in order over TCP and a pseudo-terminal, and a stop must end the pause within 700 ms. A corrupt reply is reported and not shown, while the next good one is. A silent scanner is reported each cycle. A closed connection ends the run, yet the reply that came before the close is kept. Each cycle must send exactly the 8-byte request telegram. Fifty reconnects must leave the descriptor and thread counts as they were. The back-off must grow from 50 ms and cap at 200 ms, reaching attempt 6 in time.